The soak tests and the integration harness each keep their own copy of the same test helpers: the 10-second wait bound, a scoped environment variable, a self-removing temporary directory, a polling read of the next non-empty message, and a text-to-bytes conversion. The copies have already drifted. The harness TempDir can be copied while the soak one cannot, and readNext takes a ClientImpl in one and a Client in the other. One shared home for these helpers is wanted, so that fixes and behaviour stay the same in both places.

The soak header declares ScopedEnv, TempDir, readNext, bytesOf and a local `bound = 10s`. Its source implements them. ScopedEnv saves the old value with getenv and restores or unsets it. TempDir runs mkdtemp on a "chat-soak-XXXXXX" pattern under temp_directory_path and calls remove_all in the destructor. readNext polls readBytes every millisecond until a non-empty payload arrives or the deadline passes. The harness header carries near-identical declarations. Its TempDir does not delete copying, so a copy would remove the directory twice. I want a single test_support library that both namespaces pull in with using-declarations, so existing calls like `soak::TempDir` or plain `bound` inside the namespace keep compiling without edits at each call site.

I prefer using-declarations to renaming every call site to test_support::. They keep the diff in callers at zero and leave each area's header as its public face. The shared TempDir takes a prefix, defaulting to "chat-test", so soak can probably still pass its own name if that matters. It deletes copy construction and assignment, which closes the double-remove hazard the harness copy had. The shared readNext has to accept what both callers pass. Soak passes a Client and the harness a ClientImpl, so taking the base Client reference is probably the right signature, though I need to confirm ClientImpl derives from Client. bytesOf returns std::vector<unsigned char> in soak and chat_test::Bytes in the harness. I need to check those are the same type.

processLoopback has the same pid arithmetic spread around. Soak's version moves onto a shared pidLoopback(192), which keeps its 127.192.0.0/10 range. The harness comment now names its two ranges. Tests should still find that ScopedEnv restores a prior value and unsets a missing one, that TempDir is gone after scope exit, and that the two loopback ranges do not overlap.